During playback the reader writes every decoded picture into the frame buffer and hands it to the window, even when the window has not yet taken the previous picture or its refresh interval has not passed since the last one. On recordings whose frame rate is higher than the display can show, this spends the conversion work on pictures nobody sees. Every video record should still be decoded so the stream stays correct, but only pictures the display is ready for should be written and handed over. Pause, step, end of file and seeks must still show the right picture.

Today PlayVideo paces a video record and reads it. It calls decoder_->Decode with frame_.data() as the output, so every picture is converted into the player's one frame buffer, and when the result is positive ShowPicture hands it to setup_.sink->Present at once. Nothing asks the sink whether it can use the picture. The window side only keeps the latest picture anyway, so on a fast stream most of that conversion is thrown away.

I cannot skip decoding when the sink is busy, because later pictures depend on earlier ones. What I can skip is writing the picture out. So decoding and writing have to be split. Decode is called with a null output, which the decoders treat as "decode, keep the picture, write nothing". A separate WritePicture on the decoder copies the latest picture into frame_ later. Each decoder therefore has to keep its latest picture. The compact decoder keeps a YUY2 copy of its own. The XviD decoder decodes into its planes even without an output and tracks whether they hold a picture, which a new VOL size clears. The codec-lib decoder keeps the library's planes. The H.264 decoder checks that it has a writable picture of an acceptable size. Restart clears these flags. The sink needs a readiness query. In the window sink this means the refresh interval has passed since the last Present and the last picture was taken.

In the player I keep the latest decoded-but-unshown picture as its record's dateTime and time. Step mode hands it over at once, so stepping always shows something. Normal playback hands it over only if the sink is ready. Otherwise the pacing wait before the next record polls readiness inside the interrupt predicate, so a held picture goes out as soon as the window catches up rather than waiting a whole frame gap. Pause shows the held picture before waiting, so the screen matches the position. EndOfFile shows it before draining the decoder's held-back pictures.

WritePicture can fail, for example when the size is not acceptable. In that case frame_ still holds the last picture written. I track that with a flag, and if it is set I present that frame again with the new record's time stamp so the time display keeps advancing. If nothing has been written since the open or the last seek, nothing is presented, because frame_ might hold a picture from before. Drain writes into frame_, so it sets the flag too. OpenDvrFile and ApplyPendingSeek must clear both the held picture and the flag, or a seek could show a stale picture from before the jump. pictureSeen_ now has to be set in PlayVideo when the decode succeeds, not tied to presenting. Otherwise a deferred picture could let NoteNoPicture report "no picture" wrongly.

The header comment describing the reader should say that every record is decoded and only the pictures the sink is ready for are written into the frame buffer and handed over.

A test should use a sink whose readiness I control. When it reports not ready, decoded pictures must not be presented, and the latest one must be presented once it turns ready during a pacing wait. Pause must present the held picture, and step must always present. At end of file the held picture comes before the drained ones. A seek must drop the held picture. A failed write must re-present the previous frame with the later time stamp, or present nothing if no frame has been written since the seek or open. I also want a check that NoteNoPicture stays quiet once a picture has been decoded but not yet shown.